Several test files no longer match the project's formatter output. Some statements run past the column limit and are left unwrapped, while others are wrapped where they would now fit on one line. Include blocks and using-declarations are also out of the formatter's order. The test sources should be brought into line with the formatter so that a formatting check passes and later edits do not drag in unrelated whitespace churn. No test behaviour should change.

In the HTTP routes test, the `exchange` call in `BodiesBeyondTheLimitAreRefused` builds a body of `mcp::kMessageLimit + 1` spaces. That line runs past the column limit the formatter enforces, so it has to break after the `=`. In `TransferCodingsOtherThanChunkedAreRefused`, the "identity", "chunked" and "Chunked" cases are split across two lines even though each fits on one, so I join them. The "gzip, chunked" and two-line gzip cases really are too long, and they stay wrapped. The same cleanup applies in the other test files: long raw JSON literals get wrapped, the `printf` call in the bench gets reflowed, the gtest include moves to where the formatter sorts it, and the using-declarations are reordered (`tool_call` and `tool_calls` ahead of `ToolCall`, the `bench` names ahead of the `testing` ones). These ordering rules are probably case-insensitive.

I am not hand-tuning anything here. Following the formatter exactly is the point, because any hand-made deviation would just reappear as a diff the next time someone runs it. I need to make sure nothing but whitespace and ordering moves. The case names, expected prefixes such as "HTTP/1.1 501 " and "HTTP/1.1 405 ", and the JSON literals must stay byte-for-byte the same. Reordering includes is the only step with any semantic risk, so the headers should be checked for independence. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report a clean tree.